The gateway needs a log file of one fixed name that stays open for the life of the process and takes each line as it comes. Today there is no such file that cooperates with logrotate. Once logrotate moves the file away, the process keeps writing into the moved file, so the fresh file stays empty. Operators want to send SIGUSR1 after rotation and have the next line land in a newly created file. The file should be readable by the service's group only. If the file cannot be written, the console should say so once, and say so again when writing recovers.

This file already has a path-based log with a failure latch. NoteLogResult prints the first failure and the first recovery, and bLogFailing tracks which state we are in. There are also PrintLine and WriteAll to build on. What it lacks is a descriptor held open on a fixed name. With only an open descriptor, a rename by logrotate is invisible: writes keep going to the old inode. I could reopen by name on every line, but that costs an open per line for a busy gateway. Logrotate's copytruncate avoids reopening altogether, but it loses lines written between the copy and the truncate. So I am keeping the descriptor open and reopening by name only when asked.

The request comes from a SIGUSR1 handler. That handler must not take a mutex. So the request function only sets a volatile sig_atomic_t flag. The next util_WriteLogFileLine, under mtxKept, clears the flag and calls ReopenKept, which closes the old descriptor and opens with O_APPEND | O_CREAT | O_CLOEXEC and mode 0640. The umask can still narrow that mode. Each line and its line feed go out in one WriteAll call on an O_APPEND descriptor, so lines from different threads do not interleave.

If a reopen fails, fdKept is left at -1, so the next line tries again. bKeptFailing mirrors the existing latch, so the console hears once on failure and once on recovery. When the initial open fails, I clear the path and print the reason; every later write is then a no-op. Opening a second path closes the first descriptor.

The header needs the declarations. Installing the SIGUSR1 handler belongs in the gateway's startup, which still needs a look.

A test should cover these cases:
- writing, renaming the file, requesting a reopen, then writing again lands the new line in a fresh file;
- an unwritable path gives one message, not one per line;
- writes do nothing when no file is open.